Today the rotor window has no way to aim at the station being worked. It cannot follow the DX that WSJT-X names, it keeps no saved preset headings, it has no park command, and it cannot act on packets from loggers. Operators must turn the rotor by hand. They want this aiming available from the popup menu, with presets kept across sessions.

The form header holds TRotorReadings and TRotorSharing pointers, and the constructor wires each one up through ConnectReadings and ConnectSharing. I'll follow that pattern. I'll add a forward-declared TAiming, a public Aiming pointer next to Sharing, and a private ConnectAiming called after ConnectSharing. The order matters, because TAiming needs the menu and Sharing to steer the rotor. ConnectAiming reads the aiming settings from the ini file and collects any problems so they are reported rather than thrown. It then builds the object and hooks a callback that writes presets whenever they are edited. It also hooks a note callback into the heading display, and finally starts the object with the loaded presets and the trace log.

A preset write can fail while the user is editing. To cover that, SaveSettings writes Aiming->Presets() again, guarded by a null check in case saving happens before Aiming exists. The menu grows by four entries: two WSJT-X DX entries that stay hidden until a DX is named, then Presets and Park. The sharing test should pin the new total of 13 items and the new positions of Turn to and Stop.